The debug breadcrumb writer misbehaves when its target file is not a regular file. If something like a FIFO sits at that path, the breadcrumb is still written into it, and the program can block waiting for a reader that never comes. It can also hang when a FIFO takes the path's place between the check and the open. Breadcrumbs should only ever land in a plain file. Anything else should be skipped at once, without waiting.

The breadcrumb writer stats the host path. When the path exists but is not a regular file, it closes its cached descriptor and falls back to plat::writeFile, which writes the whole text in one go. So a FIFO or a device still receives the text, and opening a FIFO for writing can block forever. Separately, oeffnen() opens with O_WRONLY|O_CREAT|O_TRUNC and only checks that fstat succeeds. A FIFO that replaces the name after the stat check would therefore still block the open and be accepted. My fix is to drop the fallback write entirely. A non-regular file now gets no breadcrumb. In oeffnen() I open with O_NONBLOCK|O_NOCTTY and then decide from the descriptor itself: it must be S_ISREG, and clearing O_NONBLOCK again through fcntl must succeed. If either fails, I close it and return false.

Making plat::writeFile stricter instead would not cover oeffnen's own open. The platform helpers probably get the same regular-only rule anyway. The soundserver test that used a FIFO to collect every breadcrumb can no longer work. It probably has to read the regular file at the moment each command arrives, since the file keeps only the last breadcrumb. Tests should pin down that a FIFO, with or without a reader, gets nothing written and never hangs.